Saving from the file list's context menu has one mode. Every selected entry lands directly in the chosen folder, so the folder layout of what was recovered is lost. Please add a second entry, "保存（保留目录结构）", that recreates the folder structure below the chosen folder.

Before saving, warn when the destination is on the disk being read, since writing there can overwrite what is being recovered. Default to no.

When a save ends, show a report of what happened instead of silence or a bare system error.

A scan started during a save must not break it.

Today the context menu (menu 129) holds a single "保存" entry that calls OnSaveSelected. That function maps each selected list row to its record number through m_view and m_store, and builds a CSaveRun for the chosen folder. It then drives a loop itself: Step(20), update the progress window, call s_fnSaveStepHook, PumpMessages, and cancel when the user cancels or a close was asked for. Two flags and a stored result carry the close-during-save state: m_bSaving and m_bCloseAfterSave, plus m_nCloseResult. At the end only a failure is reported, through ShowSystemError(run.Error()). There is no folder-preserving mode, no check of where the files are going, and no summary.

The Qt front end has the same loop written out a second time. Rather than add the new behaviour twice, I want the loop and the close bookkeeping to live in the session. RunSaveLoop will drive a CSaveRun against an ISaveWindow with three methods: ShowProgress, Pump and CancelAsked. A CSaveGuard will own "saving", "close asked" and the close result, exposing Saving, MayClose and TakeClose. The loop will hand back a CSaveOutcome saying whether to show an error box, with its code, or a report, with its text. Here that leaves a small CProgressWindow adapter over CSaveProgress. Its Pump keeps calling s_fnSaveStepHook before pumping, so existing tests that act between steps still work. OnMessage's WM_SETCURSOR and CloseDialog switch from the flags to the guard, and CloseDialog defers with MayClose.

For the mode, OnSaveSelected takes an ESaveMode. The menu maps ID_LIST_SAVE to eFlat and a new ID_LIST_SAVE_FOLDERS to eFolders, and OnCommand does the same. The resource menu needs the new item and ID. What gets saved is a CSavePlan built from the store rows and the mode. I pass store rows rather than record numbers so the plan can work out paths from the store. It then keeps only what it needs, so a scan started mid-save that empties the list does not pull the rows out from under the run. Whether the plan really copies everything it needs at construction is worth checking.

The same-disk question comes right after the folder is chosen. I compute the UTF-8 folder once, ask DestinationOnSourceDisk, and if it is true ask AskToSaveOntoSourceDisk. That uses SameDiskWarningText in a Yes/No warning box with No as the default and the window's caption as the title. A no returns before anything is written. s_fnQuestionHook answers it in tests.

The end needs care about order. If a close was asked during the save, TakeClose yields its result and I close at once without showing a box over a window that is going away. Otherwise an error outcome goes to ShowSystemError, and a report goes to ShowSaveReport. ShowSaveReport opens a modal CSaveReportDlg, or s_fnReportHook in tests. The progress pointer and the cursor are reset before either box.

Tests should pin down the following:
- Both menu commands reach the right mode.
- Folder mode writes into subfolders and flat mode does not.
- Answering no to the same-disk question writes nothing.
- A finished save calls the report hook with text.
- A failure still shows the system error.
- A close during a save cancels it, shows no report and closes with the stored result.
- Starting a scan that clears the list mid-save still lets the save finish.